Temporary files that a test case leaves behind when it crashes or runs out of time end up in the system's temporary folder, and nothing cleans them up. They should go into the program's private user folder, which is removed with everything else. Isolation also fails if the temporary path ctest names no longer exists.

Today isolateUserLocations builds a folder from QDir::tempPath() plus "/ordel-test-XXXXXX" through mkdtemp, and aborts if that fails. It then points the user variables and HOME into that folder. TMPDIR is left alone. A QTemporaryFile or QTemporaryDir that a case never removes, because it crashed or hit its time limit, therefore stays in the system's temporary area. I want a "tmp" subfolder made inside the private folder with mode 0700, and TMPDIR pointed at it. Qt's tempPath should then put every later temporary file inside the folder that gets cleaned.

There is a second problem. ctest can name a temporary path inside the build tree that no longer exists, and then mkdtemp fails and we abort. Creating the path first with QDir().mkpath avoids that. The fuzz entry-point main should call isolateUserLocations too. The crash script case should leave a temporary file and folder, print their paths, and check that both sit under the user folder and are gone afterwards.